Writing the largest or smallest float and reading it back fails: the reader rejects the text of FLT_MAX and of its negative as out of range. Every finite float the writer produces should read back unchanged, and the field after it should still read.

Right now `LecteurSequentiel::reel()` takes the double from `nombre()`. It refuses any value whose magnitude exceeds `double(std::numeric_limits<float>::max())`. The shortest text for the largest float is "3.4028235e+38", and as a double that is a little above the exact float maximum. So a value the writer itself produced is refused. Making the bound inclusive would not help, because the parsed double is still over it. I am widening the limit to the float maximum plus half the gap between it and `std::nextafter(max, 0.0f)`, since anything up to there would round to max anyway. Then I clamp to ±max before the conversion, so that converting to float cannot overflow.

Values past that half step are still refused. The negative side is symmetric through `std::fabs` and the clamp. A test should round-trip max, lowest, min, denorm_min and -0.0f, and infinity and NaN, which are expected back as 0. After each one it should read a following integer field to check that parsing stays in step.